The naming in the table-grid code and its neighbours is inconsistent. File-local and shared constants are written as bare CamelCase, for example BorderWidth, TextLeft, GridSide, GridItems and GridRowHeight. Locals and parameters mix camelCase (frameLayout, clientWidth, rowHeight) with snake_case. Other parts of the project already use a k prefix for constants and snake_case for locals, so the grid code reads like a different codebase and is easy to confuse with type or member names. Bring these names in line with the project style. Behaviour, layout and drawing must not change at all.

The grid widget file has two constants in an anonymous namespace. BorderWidth is 5 and sets the margin of the coloured BorderPanel: it gives both the region that SetColor repaints and the contents margins of the border layout. TextLeft is 2 and is the left inset of cell text. It appears in the origin computed in CellsDrawItem and in the FitCells call inside CellFit. The widget also uses the shared grid constants GridItems, passed to list_->SetCount in Refresh, and GridRowHeight, scaled by zoom_ in RowHeight. The constructor holds three camelCase locals, frameLayout, borderLayout and panelLayout, while some members around them, such as list_font_, already follow the trailing-underscore style.

None of this is a bug. It is a style mismatch. Constants elsewhere, such as kColorButtonFace and kColorRed and the panel placement file's own kBorderWidth, already carry the k prefix, so the unprefixed ones stand out. I want kBorderWidth and kTextLeft locally, and kGridSide, kGridItems, kGridRowHeight and kDefaultGridColors in the shared grid header. The three layout locals become frame_layout, border_layout and panel_layout.

I considered keeping old aliases in the header to ease the transition. I'm not doing that: duplicate names would defeat the point, and the compiler will flag every use I miss. Because the header constants are shared, this cannot be a one-file change. The grid mapping source uses kGridSide in MapRowsHigh, MapColumnsHigh, ItemRect and ItemAt, kGridItems in ItemOfEntry, and kDefaultGridColors in GridColorsOf. I'll rename its parameters clientWidth, rowHeight and itemCount to snake_case in the declarations and the definitions together, including the default arguments that now refer to kGridRowHeight. One header comment still mentions GridRowHeight and rowHeight, and it probably should be updated to match.

The tests need the same treatment. A test helper's ItemOfEntry loop uses the grid item count. The RecordingDevice's engine member becomes Engine. The GridCells fixture members become session_, window_ and shown_, and the letter tables become kAnsiLetters and kOemLetters. The panel placement code moves its PanelPlaces fields to Border, Inner, HeaderBox, PositionBar and InputBox. That means the struct declaration and any other readers of those fields still need a look.

The local kBorderWidth in the grid file sits in an anonymous namespace. The panel placement file has its own kBorderWidth, and I should check that no translation unit ends up seeing both and hitting a redefinition or ambiguity. Values must stay identical: 5, 2, 17, 17*17 and 16. Default arguments must still resolve to the row height constant so that callers which omit them behave as before.

Testing here means the existing suites. They should compile against the new names and pass unchanged. ItemRect and ItemAt results, the accented-capital rendering test and the cell-drawing helpers pin down that geometry and text placement did not shift. Since every rename is mechanical, a clean build is the main check that nothing still refers to an old name.